The type that describes one command-line option goes by a name that reads as a schema or specification. In practice each instance is simply one row in an option table: the viewer's table, the runner's table, the shared run rows, and the tables built in tests. Code that assembles these tables reads awkwardly. The type should carry a name that says it is one row of a table, used the same way by every tool and test, with no change in behaviour.

Today every option table is a std::vector<OptionSpec>. The viewer's Reader starts from SharedRunRows(o.run, RunTool::kViewer) and pushes rows for --rate, --goto, --root and --window-id, naming kinds such as OptionSpec::kWhole and OptionSpec::kFlag. The reader itself stores, finds, describes and parses OptionSpec values in Find, Takes and Parse. The local variable is already called rows, and the comments speak of "the viewer's table", so the code already thinks in rows while the type says spec. I am renaming the type to OptionRow so the name matches how it is used.

I am doing a plain rename and adding no alias for the old name. An alias would let the two names drift apart in new code, and the type is probably only used inside this project, so updating every use at once is cheap. In this file the change touches the using-declaration, the vector's element type and each .kind enumerator. The designated-initializer fields, such as .least, .take, .alias and the Storing lambdas, stay exactly as they are, as do the ranges and help texts. Elsewhere the header and the reader implementation change, along with SharedRunRows and RunnerRunRows and their declarations, and the reader's test, whose local spec variable becomes option. The runner's screen bound also moves to a shared bounds header, but that is a separate tidy-up.

Nothing should change for users. The existing reader tests, together with the help and error texts from Takes, should pass unchanged. The main check is that every tool still builds with no leftover uses of OptionSpec.